The player only plays native recordings. An AVI file given to it is not played: without a valid native header the player falls back to a 1920×1080 picture and reads the file as native records. The converter already reads AVI sources, so the player should too. Opening, playback, seeking and resuming after a pause should work for AVI files just as they do for native recordings. Single stepping also misbehaves with decoders that reorder frames (B-frames): one step can finish before any new picture appears. Each step should show a new picture.

Today the header reading takes the file's first header bytes and parses them as a native recording header. On failure it sets 1920×1080, seeks back to zero and leaves `records_start_` at 0. The playback thread then builds a `FileByteSource` and a `RecordReader` on its own stack, starting from wherever `ftello(file_)` points. So the reader lives only for one thread run, and only the native record layout is understood. The converter's header shows it already has a separate AVI frame loop and is moving to a common `MediaReader`. The player should use that same abstraction and not grow a second AVI path of its own.

I plan to keep the reader as a member next to `file_`, owned by the playback thread while it runs and by the API otherwise, together with the detected format. `ReadHeader` becomes a call to `OpenRecording` on the open file and `record_buffer_`. It takes format, records start and picture size from the result, and native header fields only when the header is valid. It returns false when no reader comes back, so `OpenFileStream` can close everything and fail. The record buffer must therefore exist before the open, not be allocated by the first Play. Closing the reader and the file together belongs in one helper, `CloseRecording`, used by `OpenFileStream` and `ThreadEnds`, so the reader never outlives its `FILE*`. The native-only end-time fallback (header without an index) must be guarded by format, since an AVI has no such header.

For single stepping, holding after one shown frame is wrong when the decoder holds pictures back. I'll read the video object's stats. Before feeding, I note the shown-picture count. After each shown frame I stop once the count rises or once more frames were fed than the reported reorder delay. The reorder-delay cap stops a step from running on forever if no picture ever comes. The counter resets whenever stepping is off.

Tests should cover: an AVI opens with its own picture size and plays; a file neither format can read fails to open and leaves no file handle open; pausing and playing again continues from the reader's position and does not restart. With a B-frame stream, each step shows exactly one new picture. A native file with a header but no index still gets its end time as before.